Several test files that drive virtual modules each define their own local helper for building a ModuleIdentity from a serial number, model, address, version and build. The copies are word-for-word the same, except for one variant that takes only serial, model and address and fixes the version and build. That duplication is noise, and the copies can drift apart. The tests should build module identities through one shared helper that every suite uses, with no change to the identities or to what any test checks.

This discover test file defines a file-local `identity(serialNumber, model, address, version, build)`. It default-constructs a ModuleIdentity, assigns the five fields and returns it. The network and router fixtures use it for every VirtualModule they create, whether through `kept.make(...)` or as member initializers such as `at02`, `router` and `other`. The module-list tests and the USB discover tests carry identical copies. The update tests have a three-argument variant that hardcodes version 0x2F020F03 and build 4211. Nothing about the duplication is wrong yet, but it is a maintenance hazard.

The fix is to drop the local helper here and call a shared `moduleIdentity` instead, passing the same arguments at each call site. I could keep a thin local wrapper that forwards to the shared one. That would keep the old name but leave the duplication in a smaller form, which is the opposite of the goal. Renaming the call sites directly is cleaner, and the new name reads better next to the other fixture helpers.

Other files need the same treatment. In the module-list, USB discover and update suites, each local `identity` goes away and the calls switch to `moduleIdentity`. The update suite calls it with three arguments, `moduleIdentity(kSerial, 4, 4)`, so the shared helper has to accept that form too. It needs default version and build values that match what the old three-argument copy hardcoded, 0x2F020F03 and 4211, or the expected output in that suite would shift. The shared declaration has to be reachable from every one of these test files, most likely through the virtual-module test support header. I still need to check where it lands, and that no leftover file-local `identity` clashes with it. I also need to check for any other suites that still use a private copy. While I'm in the update file I'll tidy a few long lines by splitting the statement bodies onto their own lines, and remove the now-unused `attributes` helper there.

No behaviour should change, so the existing expectations are the test. Every row of expected output already carries the exact serials and module addresses that these identities produce, and the rows of modules that answer also carry their model names and version strings, for example "2.14.7 (4107)"; the module refusing every information request gets a row with no firmware. If those pass unchanged, the shared helper fills the fields exactly as the local ones did. The three-argument update case is the one that depends on the defaults, and its firmware-version checks would show any mismatch.